The C++ sources don't follow one consistent layout. Some brace initializers have inner spaces and some don't. Long expressions sometimes break before an operator and sometimes after it. Short `case` labels put their `return` on the same line, and trailing comments are padded into columns. Line wrapping also varies from file to file. As a result, running the project's formatter on any file produces noise unrelated to the edit at hand, and reviews pick up whitespace churn.

I want the whole tree brought into one formatter-defined style in a single pass, with no change in behaviour, so that later diffs contain only real changes.

Right now this file, and its neighbours, mix several layouts. In `makeByteBuffer`, `kHugePage` is written as `std::size_t{2} << 20` and the deleter as `MappedBytesDeleter{length}`. The `stat` locals in `readWholeFile` and `replaceableTarget` are `struct stat info {};`. The `::open` call in the temporary-file loop is wrapped under a narrower width than other lines in the project already use. The `getrandom` fallback breaks its XOR chain with the operator at the end of the line. The other files show the same pattern: `&&`/`|` chains broken after the operator, one-line `case ...: return`, one-line `template <...>` headers split across two lines, and trailing comments aligned with extra spaces. All of this probably comes from hand formatting or an older formatter setup that no longer matches what people run, so every touched file drifts.

Fixing this by hand would just create a new inconsistency. So I'm applying one formatter style across every C++ file at once. The rules are:
- spaces inside braced initializers, which gives `std::size_t { 2 }`, `MappedBytesDeleter { length }` and `info { }`;
- binary operators leading continuation lines, with the continuation indented;
- a wider column limit, so calls like the `O_WRONLY | O_CREAT | ...` open and the `LibraryText owned(...)` construction fit on one line;
- `case` bodies on their own lines;
- short template headers joined onto the function line;
- a single space before trailing comments.

The formatter configuration the team uses probably needs a look so it encodes exactly these choices. Otherwise the next run will undo the pass.

Every edit has to be whitespace-only. `struct stat info { };` is still value-initialization, so the zeroed `stat` before `fstat`/`lstat` stays the same. `std::size_t { 2 } << 20` is the same constant. Moving `^`, `&&` and `|` to the start of a line leaves the precedence and grouping untouched. That includes the `getpid() << 32 ^ ++fallback ^ time(nullptr)` fallback, the `kept < mappedBytes && munmap(...)` guard, and the table lookups in the base64 decoder. The `mime64DataStart` ternary has to be checked with care, because its condition and the `3 : 0` arms are only re-indented and nothing is regrouped. I'll avoid editing any tokens by hand along the way.

For verification, the build should produce the same object code, or at least the same test behaviour, as before. The existing codec and file tests should pass unchanged. Running the formatter a second time over the tree should produce no changes. A CI format check would keep this from drifting again, and it's worth adding if the project has somewhere to put one.